Switching views in the listings grid is slow when a screen holds many date columns. Each stored date text ("YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS") ends up as a local date-time, and every such construction consults the system time zone, which costs a file check each time. A stored time that falls in a daylight-saving gap can also be shifted away from what is stored. Date cells should render quickly and show exactly the stored date and time.

Today stored_iso hand-parses the two stored forms and returns a std::optional<QDateTime>: midnight for the date-only form, or the parsed QTime for the longer one. cell_text then uses only dt->date() and dt->time() to build the short-format date, adding "HH:mm:ss" when the time is not midnight. Nothing in this path needs a real point in time. Yet a local QDateTime asks the C library for the time zone at every construction, and that is a file check per cell. For a time that does not exist locally, inside a daylight-saving gap, the QDateTime can also move the time, so the cell would not show what is stored.

Switching the QDateTime to UTC, or giving it an explicit zone, would avoid the lookup, but it still builds a full date-time only to take it apart again. It is simpler to keep date and time apart in a small struct holding a QDate and a QTime, and return that from stored_iso. The parsing and validation stay the same, and cell_text reads the fields directly. The output stays the same for ordinary values, and gap times now come out exactly as stored.

I still need to check whether anything else in this file calls stored_iso and expects a QDateTime. A test should pin down the date-only form showing no time, a non-midnight time being appended, an invalid or malformed string falling through to panel_text, and a time inside a local DST gap being shown unchanged.